Parsing a three-component vector from text currently accepts input with extra trailing numbers, such as "1 2 3 4", and silently keeps only the first three. Input like that should be rejected as malformed and leave the existing vector value unchanged, so that corrupt or mistyped data is not quietly accepted.

Right now the text parser for a Vector3f reads three numbers and stops. Anything after the third value is ignored, so "1 2 3 4" succeeds and yields {1, 2, 3}. The parameterized Vector3fText suite even has an "ExtraIgnored" case that fixes this behaviour in place. The other failure cases already follow one rule: too few values, a non-number, or empty input all return false and keep the previous value, {7, 8, 9}. Extra values should be treated the same way. Leading and trailing whitespace must still be allowed, since the "Blanks" case with tabs, newlines and a trailing space has to keep passing.

So the parser needs a check after the third read: skip trailing whitespace, then fail if any characters are left. That check probably belongs in the parser source, which I still need to open. The test case is renamed "ExtraIsNotDropped" and now expects false with {7, 8, 9} kept. That pins down both parts of the rule: the input is rejected, and the target is not partly overwritten.